In the sales screen, F1, F3, F7, Ctrl-F1 and Ctrl-F2 do nothing useful today. They only restore the lottery and return to the lottery field. Each should run its bet-entry mode: repeat bets, capture terminals, change lottery, reload a ticket, or permute numbers. Without this, sellers cannot use those shortcuts.

Today dispatchKey handles Ctrl-F2, F1 and F3 in one branch. That branch restores the lottery and goes back, with comments saying the modes come later. Ctrl-F1 only stuffs Enter when there are no bets. F7 writes the lottery and always puts st.l back from st._l. The modes are meant to plug in without the dispatcher owning their logic, so I give SalesState a BetModes table, st.modes, taken from sales/betmodetable.h. Each key except F7 calls its own entry through a small runMode helper, and that helper does nothing when the entry is empty. This keeps partly wired setups and tests working.

The guards differ by key. F1 and F3 run only when bets() > 0. Ctrl-F1 keeps stuffing Enter at zero bets and otherwise runs CAM_LOT. Ctrl-F2 always runs REP_TICK. F7 is the odd case. After PERM_NUM, an Esc as the last key restores the lottery and an F7 blanks it to three spaces. With no PERM_NUM the lottery is restored as before. Tests should pin down each guard, the empty-entry fallback, and the F7 last-key outcomes. The header comment needs rewriting to match.